The DBC loader mixes up messages that ought to stay apart and misreads several kinds of lines. Standard and extended frames with the same identifier collapse into one message. The pseudo message that holds signals sent by no frame collides with a real message of identifier 0, and it can decode frames. A comment running over several lines ends early when an inner line starts with a keyword. A bare "m" switch is dropped even when SG_MUL_VAL_ lines name it. Signals lying outside their frame are kept, and malformed value tables are accepted. Decoding and the load report must reflect what the file actually says.

Today the CAN key of a message is its identifier masked to 29 bits. That masking causes two problems. Standard 0x100 and extended 0x80000100 share one key, and the later one replaces the earlier. The pseudo message VECTOR__INDEPENDENT_SIG_MSG at 3221225472 (0xC0000000) keys to 0, so it collides with any BO_ 0 and decodes frames of identifier 0. The fix keeps bit 31 in the CAN key and lets 0xC0000000 keep its full value under CAN and J1939. Bit 30 is never part of a frame's key, so no frame can reach the pseudo message. The table then needs an order that keeps messages of one identifier together: the standard one first, then the extended one, then the pseudo message. Iteration by index stays readable that way.

The grammar tests print each message as a name followed by its masked identifier. That summary can no longer tell the two kinds apart, so I add an "e" after the number whenever bit 31 of nID is set. The existing pseudo-message case then reads "VECTOR__INDEPENDENT_SIG_MSG(0e)". New cases pin down two things. Standard and extended 0x100 come out as "M(256)[S] E(256e)[T]". A message of identifier 0 keeps its own signals beside the pseudo message and sorts before it. A separate decode test walks a set of frames through a file that holds Std, Ext, ExtOnly, the pseudo message and Zero. A standard frame 0x100 meets only Std. An extended frame 0x100, whether marked by ExternFlag or by bit 31 of the ID, meets Ext. Frames 0 extended and 0x40000000 extended find nothing. Under J1939, PGN 0 from 0x18000000 must not find the pseudo message either.

Multi-line texts currently end at the first line that begins with a keyword, through startsStatement. A comment whose inner lines start with "BO_", "CAN_", "VERSION", "BU_:" or "VAL_" is therefore cut and its tail read as statements. I replace that check with a token-level one: the statement is whole once every quote closes as the grammar has it and a semicolon ends it. I test one signal comment and one message comment full of such lines, once with LF endings and once with CR LF. Both must yield the same summary, with the line breaks read as LF. The CM_ BO_ 0x100 case covers the other side. Its identifier is no number, so the whole comment is damaged, but its inner BO_ line is still text, where canmatrix reads it as message X.

Next, a bare "m" switch. If SG_MUL_VAL_ lines of the same message name it as the switch, it is the switch and its pages keep their marks. The test covers three other forms: a line for message 257, a line naming "Other", and no SG_MUL_VAL_ line at all. In each of those the Sel line is damaged, it is reported as line 2, and only A and B remain, with their multiplexed values 0 and 1.

I also tighten which fields count as valid. A signal must lie inside its frame. For Intel that means start plus length fits within size times 8. For Motorola I measure from the most significant bit's linear position, so 15|12 in a 2-byte frame falls out. Signals or messages without a name are damaged. A VAL_ line must be pairs of an integer and a text followed by a semicolon. If it is not, the line is damaged and any earlier table for the signal stays. A value without its text, a fraction, and a missing semicolon each need a case.

Other code must change with this. The key tests in the other test file expect the new keys, and the insert-order test expects four messages. The decode test now needs ExternFlag to reach the extended message. The header's description of damaged lines and multiplexing probably needs rewording to match.